This test file carries its own copy of the JSON string-escaping logic: quoting, backslash escapes, and \u escapes for control characters. The CLI now has a shared helper for this. The tests should use that helper so their expectations cannot drift from what the CLI actually emits.

The local `json` helper in the test's anonymous namespace converts a CP1251 string to UTF-8 with `prodex::cp1251ToUtf8`. It then wraps the result in double quotes, backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u%04x` through `snprintf`, and passes every other byte through unchanged. If the CLI's own escaping changes, for example to short forms like `\n`, this copy silently diverges. The tests would then assert against a private idea of JSON rather than the real output.

I'll include `cli/json_text.h` and reduce `json` to a thin wrapper: convert with `cp1251ToUtf8`, then call `prodex::jsonString`. The CP1251 step stays in the test because the fixtures are CP1251. I'm keeping the wrapper name so the call sites need no edits. The `<cstdio>`/`snprintf` use may now be dead, and the includes probably need a look. Tests should still cover quotes, backslashes, a control character and non-ASCII Cyrillic text.